The web server only knows how to serve a live recording program. The viewer should also be able to serve its data files, so that past recordings and history can be browsed over the web. On a viewer, the live endpoints (events, metrics, the current recording) have nothing behind them and should say so with a 404 rather than pretend. Its /status should describe the program and the machine instead of a recording state.

Right now `resource` picks its answer from the request path and the `WatchedProgram` alone. It has no way to know whether it runs inside a live program or a viewer, so /events, /metrics, /recording and /status always act as if a recording may be running. I have to pass the `RouterSettings` through, since it is what `route` already carries, and check a new `live` flag on it. I also need a new `Answer::Kind::review` for /recordings, /history and /history.csv. The server builds those answers from its review state, the same way it already builds the data file and the event stream, so the router only tags them and leaves the work to the server.

The review paths answer in both modes, because a live program can follow its own files too. With `live` false, the live paths give a plain 404 with a reason. /status uses `viewer_status_json` instead of the recording state. It still goes through the common tail in `route`, so it keeps the Cache-Control: no-store header. Note that the busy check in `route` still runs before `resource`, so a viewer refuses /events with "busy" when `room_for_stream` is false, and the 404 only comes when there is room. Tests should pin down that each review path returns kind review in both modes, that the three live paths return 404 only when not live, and that a viewer's /status returns the viewer JSON, including a null board when none is known.